The helper that registers a benchmark's libm baseline now takes one more string argument. The reciprocal and reciprocal-square-root registration in `add_sse_root` still calls it the old way. It needs to build again and register exactly the same rows as before, so these timings stay comparable with earlier runs.

Today `add_sse_root` builds a plain libm loop for `base`. That loop computes `1 / std::sqrt(x[i])` when `kRoot` is set and `1 / x[i]` otherwise. It registers the loop through `add_function<T, Row>` with two `nullptr` arguments. It then registers the `_sse` variant through `add`, using `vec_loop_s` or `vec_loop_d` depending on `sizeof(T)`. The signature of `add_function` is probably being extended with a trailing string, most likely for the new inverse-error-function kernels that are landing alongside this change. That string has no meaning for a reciprocal or root.

I could give the parameter a default value instead. I would rather make every call site state its value explicitly, so that a new entry cannot silently leave it out. Here I pass an empty string, which should mean "nothing to add". Whether `add_function` really treats `""` as "none" still needs a look.

The same call serves both the float and the double instantiation, so both have to compile. The `_sse` registration does not go through `add_function`, so it stays untouched. The check is that the binary builds and the registered row names for `base` and `base_sse` stay the same in both precisions.